When the game's main script is missing or unreadable, startup still goes on to load the content tables first. Their failures then fill the output and hide the real reason. The missing main script should be reported first and alone, so a player or maintainer sees why the game failed to start.

Today `startGame` calls `loadContentTables()` and only then `runMainScript()`. That function builds the path to gamelogic.lua under `s_scriptPath`, calls `requireReadable` on it, and compiles it. So if the main script can't be read, the loadlist and table loading runs first. Whatever fails there comes out before the real cause, or instead of it. I want the readability check to happen before the tables are touched. I don't want to move the whole compile ahead, because the main script probably depends on the tables already being loaded.

So I split the work. `runMainScript` becomes `readableMainScript`, which only resolves the path, checks it and returns it. `startGame` calls it before `loadContentTables()` and keeps the path. It then compiles that path in the same position as before, between the tables and `forgetFolderNames()`. The declaration in the class header needs the same rename and the new return type. A test should delete or hide gamelogic.lua and check that the start fails with the main-script reason, and that no table errors come before it.